The device list is only a one-off snapshot. Today a user has to press the scan button again and again to notice devices appearing, vanishing or changing. Users want a watch mode that keeps the list current and marks what changed. Pressing the scan button by hand should still give a clean, fresh list. The watch must not be startable while a scan is running.

Right now on_B_GetDevices_clicked closes the direct-child dialogs, clears the scan status, frees the records and starts a scan. scanFinished then takes the result into devices. With watching added, records belong to more than one owner. There are the live devices, the rows kept for devices that went away (retiredRecords), and a background watch scan that may still be pending. A manual scan has to end the watch first. That stops the watch scan and board from touching records that are about to be freed. It also has to delete the retired records, so stale "gone" rows do not survive into the new list. I prefer to drop all of that state at the start over trying to merge it with the new results, because a manual scan should mean "start afresh".

The watch toggle, probably a QCheckBox held in watchBox, needs disabling while the scan runs. It gets enabled again in scanFinished as soon as the result is taken, even on the PortInUse path. Otherwise the user could start watching on records that do not exist yet. A test should check three things: a manual scan during a watch ends it, it leaves no retired rows behind, and the toggle stays disabled until the scan finishes. The include order also gets tidied while I'm in there.